A synthesized UI event can be posted as a CGEvent, but the application's local event monitors cannot be given an equivalent of it, and they cannot read special keys the way the event itself does. Tests of monitor-driven behaviour need both, with the event tied to a chosen window.

Today Event can only be turned into a platform::CGEvent, and Event::specialKey reads the type and charactersIgnoringModifiers fields directly. A local monitor works with platform::NSEvent, so code there has no way to ask which special key was pressed without repeating that logic. I'll add Event::nsEvent, which takes an optional window number and copies each field across: type, modifiers, key code, both character strings, repeat, location, click count, button and timestamp. I'll also add a free specialKey that takes an NSEvent. Both specialKey paths should call one shared helper in the anonymous namespace, so they can't drift apart. Duplicating the logic, or building an Event out of an NSEvent, would be clumsier.

The window stays optional because some events have no window. The header needs local_events.h and program_windows.h for the types. Tests should check that the fields round-trip, that the window passes through as given or stays nullopt, and that non-key events and multi-character strings give nullopt.